In the bar style of the 2D histogram, every bin gets a boxed range label under its bar. The labels alternate between two rows, but on a narrow chart, or with many bins and long range texts, labels in the same row still run into each other and overprint, so none of them can be read. Labels in one row should never touch or overlap: when the area is too narrow, the labels that would collide are dropped. When there is room, as on a wide chart, every bin should keep its label.

Today draw_bars loops over the bins of each series. For each bin it measures the range text and centres a box on the bin's screen x. It puts even bins in the upper row (f = 1.1) and odd bins in the lower one (f = 0.1), then fills the box in colours.chart_bg and outlines it in colours.faint. Nothing checks where the previous label in the same row ended. Alternating rows only doubles the spacing. Once a label's width is more than about two bin widths, neighbours in a row overlap. That is the whole cause.

I will keep one running right edge per row, with row_end indexed by j % 2 and starting far to the left. A label whose left edge falls short of that edge plus a small gap of label_gap = 2 pixels is skipped. Otherwise it is drawn and the row's edge moves to its right side. This greedy left-to-right pass fits the order in which bins are already drawn. Keeping the first label that fits means the leftmost bin always shows. I could shorten texts, shrink the font, or add more rows instead. Those would change the look on every chart, while skipping only affects crowded ones. Because the state is per series, each series starts fresh.

The test should build a series with spread-out values, ask for 12 bins, and draw into a recording painter at two widths. At 300 wide, some labels must be dropped (fewer than 12 boxes) but at least 2 must remain. At 3000 wide, all 12 must stay. For every pair of outlined rectangles with the same top, the horizontal spans must be strictly apart. The test identifies label boxes by the rectangle calls, so it assumes the bar drawing uses other calls. That is probably true but worth a look.